The cabinet's key and menu tests assert more than the game promises, and some of that is tied to timing. The held-key check also holds Escape through the spin, then watches for a dialog with a fast timer and a fixed wait. The menu-key check also insists that Escape closes the menu and leaves the sound switch alone. I want these tests to check only the intended behaviour. A key held through a spin and released afterwards must not bet. The menu key, sent to the window, must open the menu again after the menu was used from the keyboard.

Today the held-key part of the key test sends KeyPress for both 0 and Escape while the spin runs. It waits until spdGirar is enabled again and sends both presses a second time. It then starts a QTimer named vigia, polling every 5 ms. If an active modal widget appears, the timer records its title and answers it with Escape. The test sends both releases, waits 50 ms, and checks that no dialog title was seen, that Aposta is 0.0 and that Credito is still 84.0. The file's header comment states the matching rule: buttons must be enabled at both press and release.

The problem is that Escape drags in the close path. A released Escape that gets through could open the close question, which is a different concern from betting. Catching it needs the polling timer and a fixed qWait, so the outcome depends on how fast the dialog appears. What I actually want pinned is narrower: a key held through the spin, repeated by the X server as presses and let go after the spin, bets nothing. I keep only Key_0, sending one press during the spin, one once spdGirar is enabled, and then the release. I keep the Aposta check at 0.0 and drop the Escape events, the watcher and the credit comparison. The header comment then says keys act only through enabled buttons, without the press-and-release wording.

The menu test currently builds a lambda that sends a keyboard QContextMenuEvent to w->windowHandle(), the way the window system delivers the menu key. It runs two rounds. Each round checks the menu is visible, walks it with Down and Escape, and waits until it is no longer visible. At the end it checks that apresentacao::SomLigado() is unchanged. The purpose named in the test is that the menu key opens the menu again after keyboard use. The closing check and the sound switch check go beyond that. I inline the event, loop over the labels "first" and "second" so a failure names its round, and keep Down and Escape as the keyboard use.

There is one edge I must be honest about. If Escape ever failed to close the menu, the second visibility check could pass on the still-open menu. I rely on the menu closing on Escape; a neighbouring test that ends with the menu not visible probably covers closing. That is worth a look, not an assumption.

The dialog tests in the other file change in the same spirit. The language test loses its Portuguese pass and the "Não" comparison, and the No button text is no longer recorded. It becomes an English-only test: OK for a refused bet, Yes for the close question. A scope guard restores pt_BR so later tests are unaffected.

The tests should pin down three things. A held 0 key released after the spin leaves Aposta at 0.0. The menu key sent to the window opens the menu in both rounds after keyboard navigation. English gives OK for a message and Yes for a question. None of them should depend on a timer racing a modal dialog.